When opening an asset for editing fails because its editing folder cannot be created, the user only gets the generic "$qad_open_file_error" message for that KUID. The system's actual reason is lost, whether that is a full disk or a folder that cannot be written to. The user cannot tell what to fix. When the operating system gave a reason, the error should include it alongside the asset's KUID. A name that was taken by another folder in the meantime is not a real failure and should not be reported as the cause.

Today MakeEditingFolder returns a path, or an empty path when no folder could be made. QADOpenAsset treats that empty path, or a failing SetEditingFolder, as one case and reports "$qad_open_file_error" with the kuid. Inside MakeEditingFolder, the make lambda returns whether MakeWorkFolderAt succeeded, and the errno it leaves behind is dropped. It is that errno which would say "no space left" or "permission denied." The function may also try more than one candidate name, so whatever errno survives at the end may not belong to the attempt that mattered.

I'll add an int reference out-parameter, cause, to MakeEditingFolder and set it to zero on entry. Before each attempt I clear errno. After a failed attempt I record errno only when it is nonzero and not EEXIST, because a name taken meanwhile just sends us to the next candidate. Returning a pair or a richer result type would also work, but every other call site still needs checking. A plain out-parameter keeps the empty-path contract the caller already relies on.

In QADOpenAsset, when cause is nonzero and a log exists, I build a parameters chunk holding asset_kuid and error (from std::strerror). I send it with a new "$qad_open_file_error_cause" string through log->AddMessage, with an asset-ID property. That string needs a translation entry with both placeholders, which I still have to add and check. When SetEditingFolder is what fails, cause stays zero only if no earlier candidate failed with a reason, and then the old message remains. In the other case where cause is zero, MakeWorkFolderAt failed without setting errno, the name was already taken, or RootRelative gave an empty place, and the old message stays there too. The cleanup via RemoveWorkFolder is unchanged. A test should make the editing directory unwritable and expect the cause message. It should also check that a name collision still ends in the plain error or a successful fallback name.